A test fixture has its own private helper that writes bytes to a file in its temporary home. Other GUI tests need the same thing, and each would copy it. Make file-writing into a temporary folder a shared test-support utility so fixtures stop duplicating it.

Today one test class's private `writeFile` opens `m_home.filePath(name)` for writing, returns an empty string when the open fails, and otherwise writes the bytes and returns the file's path. Nothing in it depends on the fixture except the `QTemporaryDir`. The shared test header already holds small inline helpers such as `ProgramEnvironment(const QTemporaryDir&)`, so a free inline `WriteFile(folder, name, bytes)` fits there in the same style. I keep the exact behaviour: an empty result on failure and `fileName()` on success. Callers probably rely on the empty string as their failure signal. The header also needs `<QFile>`.

I keep the class's `writeFile` as a thin forwarder to `corvane::test::WriteFile` instead of rewriting every call site. The fixture's tests then stay untouched, and other tests can call the shared helper directly. Whether other fixtures have their own copies that should switch over still needs a look. A test should confirm that the written content reads back unchanged and that the returned path lies inside the folder.